Serial sessions are not kept anywhere today: the app only opens the port and shows the window, so once data scrolls away it is gone. Users want the option to record a session to disk with a size limit, set at launch, and to see in the window title when recording is active.

Right now main only builds a QApplication, gives MainWindowServices a SerialPortDevice, and shows the window. There is no command-line parsing at all, so there is nowhere for a user to ask for recording. I want a QCommandLineParser with a help option and the store options, read together with the ORVANTA_STORE_LIMIT environment variable. A bad value should print a message to stderr and exit with status 2 before any window appears, rather than starting a session that quietly records nothing. I keep the option parsing in a separate helper instead of inline in main, because then it can be unit-tested without a QApplication-driven UI. That test should pin down precedence between the flag and the environment value, and how malformed limits are rejected.

Lifetime is the subtle part. The recording holds a reference to the clock, and the window holds a raw recorder pointer and a port-changed handler. So the clock and the recording have to be declared before the window, which makes them outlive it. The title notice is hooked up only after the window exists, since it captures the window by reference. When store is disabled, recording stays null and the services keep their defaults. MainWindowServices still needs a look to confirm it has recorder and portChanged members, and MainWindow needs a SetTitleNotice that takes a Recording slot.